The preferences window still offers a "Relatórios" choice for the issue date (none, the system date, or ask), but nothing in the program uses that setting any more, so it only confuses users. At the same time, the Internet settings give no way to see or change where reference tables and updates are downloaded from, or which extra CA file to trust. Those values can only be set by editing the preferences file by hand. Please drop the dead report-date option and let users edit these download addresses and the CA file in the window. Any report-date value already in users' files must survive untouched.

Today TPreferencias exposes DataRelatorio and DefineDataRelatorio, reading "Report Date" under Interface with a default of 3 for "no choice made". It also has PreferenciasPadrao::DataRelatorio, and TEdicao carries the field, which GravaEdicao writes back. The window builds a "Relatórios " group of three radio buttons next to the window-position group. Because nothing reads the value any more, I am removing the accessors, the default, the struct field and the group. The window-position group then stands alone: the loop over two button lists becomes a single block, and gJanelas goes straight into the layout. For the downloads, EnderecoAtualizacao and ArquivoCA already exist as readers, but there is no reader for a tables address and no way to edit any of the three.

I am adding EnderecoTabelas alongside EnderecoAtualizacao. It reads "Endereço Tabelas" under Internet, trimmed, with empty meaning the address under the developer's site. I am also adding EnderecoTabelas, EnderecoAtualizacao and ArquivoCA to TEdicao, so GravaEdicao writes them in the same single pass as the rest, instead of calling per-key setters. In the window, two line edits use the placeholder "endereço padrão". The CA line edit uses "certificados do sistema" and gets a "..." button that opens a file dialog through EscolheArquivoCA. FormShow and the save path need filling and reading for these fields. Whatever code downloads the tables probably needs to consult EnderecoTabelas, and that still needs a look.

The key edge case is the old "Report Date" entry. Because GravaEdicao rewrites only the keys it lists, an existing "Report Date=2" should stay in place like any unknown key, and it must not be reset to 3. The window test will seed that line and check that it is still in the written file right after the window-position line. It will also check that the three new fields start empty. The defaults test should expect empty strings from all three readers when no file exists.